After an analysis completes, the main window gives no way to see internal-force diagrams. The user can look at the structure and read numbers, but cannot see how moment or shear runs along the members. Double-clicking a member only pops up a text box with the member's data, even after analysis.

What is wanted: a Diagrams menu that appears once results exist. In it the user picks one quantity for the current structure type, or none. The chosen diagram is drawn beside the structure at the same size. The menu also offers a way to open a chosen member's own diagram window, and double-clicking a member after analysis should open that same window. When the results go away, the diagram should go away too.

Today MainWindow builds three drop-down menus in BuildMenus: MnuProj, MnuLoad and MnuHelp. Every other top-level item becomes a command of its own. Refresh toggles visibility of menu items through menus.Visible, and ArrangeLayout sizes canvas_ as a square from the window's width and height. OpenMemberWindow always calls PickedItemText and shows an information box. So nothing in this file can draw results graphically. The diagram builder and drawing code living elsewhere have no entry point here.

I plan to treat MnuDiagrams as a fourth drop-down in BuildMenus and keep a pointer to it. Its visibility stays driven by the existing menu table, so the commands layer decides when results exist and I don't duplicate that logic. The contents depend on the structure type, because a beam has different quantities than a space frame. So I fill the menu lazily in Refresh, only when it is visible and the type it was filled for differs from model_.StructType. That avoids rebuilding on every refresh while still catching a project of another type being loaded. If the menu is hidden but a diagram is still shown, the results it drew from are gone, so Refresh calls ShowDiagram(std::nullopt) to hide it.

For display I add a second PictureBox, diagramCanvas_, parented to the central widget and hidden at first. I considered drawing the diagram onto canvas_ over the structure. That would clutter the structure drawing and fight with the local-axes overlay, so a separate square beside it is cleaner. In ArrangeLayout, when the diagram canvas is visible, I split the width left of the gap in two and reduce the height. Both squares then take the smaller of the two. I clamp with std::max(…, 0) as the existing code does, so a tiny window doesn't produce negative geometry. When the canvas is hidden the old sizing is untouched. Redraw also repaints the diagram when one is chosen, so a window resize or a multiplier change keeps both pictures in step.

OpenMemberWindow branches on model_.AnalysisStatus == kAnalysisComplete. After an analysis it opens the member's diagram window; before one it keeps the current text box, since there is nothing to plot. The menu's Member Diagrams entry asks for a member number between 1 and the member count, using at least 1 so an empty model doesn't give an invalid range.

Other pieces have to change with this. The header needs the new members, plus ShowDiagram and OpenMemberDiagrams as public functions so tests can drive them. A separate source file holds the menu filling, the drawing and the member window. The print options gain a Diagrams section, available after analysis but not chosen by default.

Tests should pin down several things. The Diagrams menu is filled with None plus the type's quantities. Choosing one shows diagramCanvas_ beside canvas_ with equal square geometry, and choosing None hides it and restores the full canvas. Losing the results (menu hidden) clears the shown diagram. Changing structure type refills the menu. Double-clicking a member before analysis still gives the text box. The diagram values themselves deserve closed-form checks, such as wL²/8 at midspan of a simple span and -Pa at a cantilever wall.